When a run puts its finished files into the output folder and something fails partway, the rollback can do harm. It can delete a file that another run has just put at a target. It gives up completely where hard links cannot be made. It ignores a failed flush of the folder. If an earlier file cannot be put back, that file is silently lost when the staging folder is removed. What is wanted: a failed commit leaves the output folder as it was wherever that can be done, and never touches files that are not the run's. Any earlier file that cannot go back stays on disk, and the error message says where.

Today `Commit` fsyncs each staged file and makes a `/.earlier` folder inside the staging folder. Under `InterruptsHeld` it hard-links each existing non-folder target into that folder, then renames the staged file over the target. On failure it walks back over the files already in. For each one it either renames the earlier link back, or unlinks the target outright. It calls `SyncPath(folder_, O_DIRECTORY)` but never looks at the result. After a failure, `Discard` removes the staging folder with everything in it, and that includes `.earlier`.

That gives several ways to lose data or touch data that is not ours. The unconditional `unlink` of a target removes whatever sits there now, which may be another run's file. The rename back ignores whether the target is still our file. If a rename back fails, the earlier copy lives only inside staging, so `Discard` deletes it. And `linkat` failing is fatal, so a file system without hard links, or a target covered by protected-hardlink rules, can never be replaced at all.

I'll turn each file into a small record that holds its staged, target and kept paths. It also records whether the earlier file was linked or moved aside, whether the new file is in, and the new file's device and inode, taken with `lstat` before the hold. All strings are built before the run is held, so nothing allocates under the hold. The kept path becomes a sibling of the staging folder (`staging_ + "-earlier-" + name`), not a child. Removing staging therefore never takes an earlier file with it. When `link` fails, I fall back to `renameat2(..., RENAME_NOREPLACE)` to move the earlier file aside. Undo then goes by case. A linked earlier file whose new file never went in needs only the kept link dropped, and only if kept and target are still the same file. A file that is in is taken back only if the target still has our device and inode. If the target is ours, the kept file is renamed over it. If the new file never went in, the kept file goes back with `RENAME_NOREPLACE`. If anything else is there, it is left alone. A file with no earlier version is unlinked only when it is ours. Whatever Undo can't restore stays kept, and the error appends "the earlier X is kept as Y" for each such file.

The flush of the output folder now counts. If it fails after all files are in, every move is undone, just as for a failed rename. The error then names the folder instead of a file. `done` is only stepped back past the failed file when the failure came from a move.

This goes with replacing the interrupt-cleanup module by the new run module: `RunHeld`, `KeepMade`, `RemoveMade`, `MakeOwnFolder`, and `platform::FlushHostPath` in place of the local `SyncPath`. The created folders become a list that `Discard` removes innermost first. `Shown` becomes `WithTargetPaths`, so its callers need updating. Messages go through `SystemError`. The long-name registration failure in `Open` goes away with the old registration. I still need to check that `MakeFolders` takes the list and that callers compile.

For testing I'm adding a hook that is called after each file goes in. Tests should pin down the following cases. A second target that is a folder makes the commit fail, and the first target gets its old content back. If the hook swaps the first target for a foreign file, that file survives the rollback, and the message reports the kept earlier file. If the hook removes a target, the earlier file stays kept and the message reports it. A commit that succeeds leaves no kept files or staging folder. The move-aside path should also work where linking fails.